Multiclass training refuses `multi_output_tree` and `multiclass_coupled_leaves` today, even though the multi-output rounds are meant to train them. It also refuses options those rounds could honour, such as `hetero_trees`. Users who pick multi-output multiclass should be able to combine it with coupled leaves, hetero trees, ordered boosting, column sampling, categorical lookup smoothing, adaptive leaf experts, hierarchical shrinkage, extra trees and the JIT categorical pairs. The settings check should still name the options those rounds cannot train, such as linear leaves, and should refuse adaptive leaf experts used together with lookup smoothing.

Today, with task set to multiclass, `first_unsupported_setting` reports `multi_output_tree` and `multiclass_coupled_leaves` as refused, in the same way it reports `hetero_trees`. The refusal treats multiclass as a single training path. In fact there are several kinds of round. The per-class and class-pair rounds lack the machinery for these options, but the multi-output rounds carry options of their own. So the check has to look at which rounds the model will actually use, not only at the task.

My plan is to make the multiclass branch of the settings check depend on `multi_output_tree`. When it is set, options the multi-output rounds train pass: `hetero_trees`, `multiclass_coupled_leaves`, `ordered_boost`, `main_effect_interval`, `colsample_bytree`, `cat_lookup_smooth`, `adaptive_leaf_experts`, `adaptive_cat_lookup_smooth`, `hierarchical_shrinkage`, `extra_trees` and `jit_catpair_enabled`. Options those rounds still lack stay refused by name. `leaf_linear` is refused because the copies carry no linear leaf models. `adaptive_leaf_experts` combined with `cat_lookup_smooth` is refused because the per-leaf expert search is missing there.

I prefer this to dropping the refusals wholesale, because silently ignoring `leaf_linear` would train a model different from the one asked for. The training side has to hold up its end too. The multiclass post-tree step gains a count-shrink argument and hierarchical shrinkage applied after the per-tree factor. Whether every option listed is truly wired through the multi-output loop still needs a look before I accept it in the check. I also need to check whether `multiclass_coupled_leaves` alone, without `multi_output_tree`, should stay refused. The existing refused-list test can keep `hetero_trees` but must lose the two entries that now pass.

The test should pin several things. `hetero_trees` alone is refused under multiclass, and setting `multi_output_tree` clears it. Each listed option set on top of multi-output yields no refusal. Experts combined with lookup smoothing report `adaptive_leaf_experts`, and `leaf_linear` reports `leaf_linear`. Checking the exact reported name matters, since the check returns the first unsupported setting it finds.